The BMP header code mixes two concerns. The core library runs only on little-endian hosts, yet its header-record source carries byte-swapping code and a type-width check that only the published API needs. The platform headers also sit under an "export" path they do not belong to. I want the core header records to hold only what the library uses, with the published-API-only pieces kept alongside that API. Platform headers should be included from a plain "platform" location. Behaviour of reading and writing headers must not change.

Right now the header-record source includes "export/platform/byte_order.h". It defines private Swap overloads for uint16, uint32 and int32, and the int32 overload goes through a cast to and from uint32. It also defines FileHeader::SwapByteOrder and InfoHeader::SwapByteOrder, which swap every field, and the free SwapBytes16 and SwapBytes32. The header says SwapByteOrder exists for the published API only, because the library runs on little-endian hosts. It also carries a static_assert on integer widths and a TypeSizesValid() that always returns true, kept only for that API. None of this serves the core read/write path (ReadChecked, WriteField and the field-by-field transfers). It just makes the core look endian-aware when it isn't.

I'm taking the swap helpers, both SwapByteOrder bodies, SwapBytes16/32, TypeSizesValid and its static_assert out of the core files. I'm keeping the SwapByteOrder member declarations, because the structs are shared. Their comment will point to bmp/published_api.h, where the definitions belong. I prefer this to leaving the code in place under a flag, because only one consumer needs it. The published-API side then has to supply working definitions, including the int32 cast handling for biWidth and biHeight and the width check. I still need to confirm what it already has. Every include of "export/platform/…" in the row-layout and codec sources moves to "platform/…".

A test should pin down three things. Header read/write round-trips stay byte-identical. The published API still links and swaps each field correctly, including a negative biHeight. Swapping twice restores the original values.